The log-to-file scenario runs only one failing update. It only checks that the log holds that update's lines, once while the tool is open and once after it ends. That does not show that a second failed update in the same session adds its lines to the file without losing or repeating the first. The scenario should cover two updates.

Today scenario_log_to_file runs run_failing_update once and compares the file against FAILURE_LOG. It compares once while the sheet is still open and once after close_and_expect_end. One update cannot tell appending from overwriting. I want the scenario to run a second failing update on the same sheet. The file should hold the text exactly twice in a row, both before and after the tool ends. That shows each failed update writes its lines when it finishes, with the tool still open, and that closing adds nothing more.

I keep FAILURE_LOG as the unit and build the expected text by concatenating it. I store it in a local string named once so that once + once reads plainly and no second constant is needed. The checks that matter are exact text equality after one update, after two, and after close, so that any extra header, footer or repeated flush at exit makes the test fail. The file is still deleted at the end as before.